The edit control's scroll bars can fall out of step with what is actually shown. Whenever the view scrolls to keep the caret visible, the scroll bar has to be refreshed separately, and any path that forgets to do so leaves a stale thumb position or range. The scroll bars should always match the current view after the caret is brought into view, whichever action caused it.

Right now ScrollToCaret moves the view with SetTop and calls UpdateCaret, but it leaves the scroll bars alone. Each caller has to follow it with its own UpdateScrollBar: UpdateFormattingRect, CMFontChanged, AfterEdit and Select all do. CreateWnd also calls it after UpdateFormattingRect, which already did the same. This pairing is easy to miss in any new path that scrolls to the caret. Any other existing caller of ScrollToCaret that lacks the pairing, such as caret movement that does not go through Select, still needs a look. The real fix is to make ScrollToCaret refresh the scroll bars itself, right after UpdateCaret, so the view and the bars change together in one place. I could instead add the missing call at every site, but that keeps the fragile pattern.

With that done, the separate UpdateScrollBar calls in CreateWnd, CMFontChanged, AfterEdit, Select and UpdateFormattingRect become redundant, and I drop them. Order still holds. CreateWnd resets FLastBars before UpdateFormattingRect runs, so the refresh inside ScrollToCaret starts from a clean state. UpdateFormattingRect still invalidates after the bars are set. I also remove the dcstate, drawtext and controlmessages includes, which this file probably no longer uses; the build will confirm. A test should check that the scroll bar position and range match the top line after typing, selecting, a font change, a wrap-width change and window creation.